The polygon intersector's tests cover transversal crossings, crossings on shared nodes, touches, close double crossings, shallow crossings near an end, and rational spans whose weights spread far. They do not cover spans that run through their parameter range unevenly. Examples are a stretch squeezed into the last hundredth of a span beside an end pole of tiny weight, a hook within a thousandth of a joint two spans share, and spans beside a rest of nearly equal poles. A shallow crossing whose touching solve runs on to a shared end is also missing. For each of these, the single crossing should be found with parameters that name the same point on both spans. This should hold whichever span comes first and when both spans are moved far from the origin, and these cases should be pinned so they do not regress.

The intersector walks two Bezier spans through their node polygons and refines each candidate crossing with a Newton-style iteration. The tests I have check many geometric situations, and the nearest one to this gap is RationalSpansWhoseWeightsSpreadFar. All of them assume the parameter moves roughly evenly along each span. When it does not, polygon nodes sit far from where the curve actually turns or crosses, and the iteration starts far from its answer. A tiny end weight crowds most of the span into a sliver of its range. A hook doubles back close to a joint. A rest of equal poles leaves a stretch with almost no speed. These are the inputs where a search can end on the wrong parameter or lose the crossing, so I want them pinned explicitly.

I am writing one table-driven test, SpansThatRunUnevenly, rather than four separate tests. Each row holds two spans, given as a parameter range, planar pole coordinates and optional weights, plus the expected crossing point. The planar form keeps the rows compact. A small make lambda builds the curve: it adds the zero z coordinate, puts k repeated knots at each end of the range, and hands the result to TestCurve. Empty weights mean a polynomial span. The span ranges are not all [0, 1]. They include 0.75… to 1, a shared joint at 0.636…, and intervals like −1.34375 to −1.28125 and 13.25 to 17. That way any handling of the range itself is exercised too.

Each row runs four ways. The order of the spans alternates, because the iteration is not symmetric and a problem may show only when one span comes first. Both spans are shifted by 1e5, adding to x and subtracting from y. That shift tests whether tolerances scale sensibly when coordinates are large against the features. For each of the four runs I require rc == 0. I also require one reported point within 1e-6 of the expected, shifted, point. I do not demand an exact count, because at a shared end or touch the intersector may legitimately report the endpoint meeting as well. I only look for the crossing that lies away from those other meetings.

Finding a point is not enough on its own. A parameter can be wrong while the reported point still looks right. So I evaluate each span with BScveval_n at its reported parameter and require the two evaluated points to lie within 1e-6 of each other. When swap is set, t1 belongs to q, so I pick the parameter accordingly. That mapping is the easy place to slip.

On edge cases: the hook row has spans sharing an end pole and weight, so the joint is a real meeting next to the crossing I check. The rest row has poles that differ by about 1e-5 at −14.75, so it relies on tangents crossing at a clear angle despite short speeds. The shallow row has a crossing at a sine of about 0.06 that is solved as a touch. Its solve runs toward the shared end, so I give its expected point to about eleven digits, well inside the 1e-6 tolerance.

I also extend the file's opening comment to list these new cases alongside the others. If any row fails, the fix probably lies in the intersector's start-point choice or its handling of parameter speed. The test records the outcome expected, not the way the intersector gets there.